UI controllers all sit in one flat controllers folder and navigate by hard-coded route strings such as "/auth/pin-change". A mistyped path fails silently at runtime. Group controllers by feature and make route paths named, shared definitions so typos are caught at compile time.

Right now SecuritySettingsController includes its header from ui/controllers and the router from ui/router.h. In changePinAndReport it pushes the literal "/auth/pin-change", then reports "PIN changed" or "PIN not changed" depending on the result, and only does so if the QPointer guard is still alive. That string is duplicated wherever the PIN-change page is reached. The confirm-presence flow has the same pattern with "/auth/pin-verify". Both are auth routes used across features, so they belong in a shared ui/nav/paths header as paths::pinChange and paths::pinVerify. Feature-only routes go in per-feature route headers instead, such as settings::securityPath. This controller moves to ui/settings, and the router moves to ui/nav.

The behaviour of changePinAndReport has to stay the same: the same page is pushed, the result is still read with toBool, and the alive check still runs. The build files, any remaining includes, and QML registration probably need updating for the moved paths. The router's route table should use the same constants, or lookups will fail. A test should check that pushing paths::pinChange reaches the PIN-change page. It should also check that a dismissed page still reports "PIN not changed".